DXF layers lose their look. On export every layer is written as colour 7 (white) with the Continuous linetype and the default lineweight. On import the layer's colour, linetype and lineweight are thrown away, and anything unusual only marks the layer as "styled". Layers should keep their colour (including true colour), linetype and lineweight through reading and writing, so that drawings look right in other CAD programs.

Right now the LAYER table writer hardcodes colour 62 as ±7 (negative when hidden), linetype "Continuous" and lineweight -3. The reader only notes whether the layer is hidden, and it sets `styled` when the colour isn't 7, when the linetype isn't Continuous, or when the layer is locked. LayerInfo now carries colorIndex, trueColor, linetype and lineweight, so the table code should fill those in and honour them. I'm declaring a shared `writeDxfLayerStyle` in this header, which writes 62 (negative when hidden), 420, 6 and 370 from a LayerInfo. The table writer can call it, and so can the code that appends new layers to a file being kept. One writer is better than two copies of the group codes. On reading, a colour of 1…255 goes into colorIndex, and only a colour outside that range, a lock, or not-plotted still counts as `styled`. I'll update the comment on `styled` to say so.

Linetypes need care. A layer may name a linetype that must exist in the LTYPE table, so reading collects the LTYPE names as their dxfNameKey in a new `linetypeKeys` set. When saving over a kept file, a new layer whose linetype is neither Continuous nor in that set is refused. An existing layer whose colour, linetype or lineweight changed is refused too. Tests should round-trip colour index, true colour, linetype and lineweight. They should check that a hidden layer writes a negative colour, that a colour outside 1…255 (such as 0) sets `styled`, and that both refusals happen.